Two test files each hand-build the same straight-line GameRecord fixture: a chain of moves with long comments, so the saved file spans many pages. The copies differ only in comment text and are drifting apart. The fixture should live in one shared place that both suites use, with the comment length chosen per suite.

Today sample_record in this file builds a GameRecord of moves + 2 nodes and sets NodeCount to moves + 1. Node 1 gets FF 1 and QIP "11111". Every later node gets FF pointing at its predecessor, MOV "5254", QIP "1234512345", and an SM of "comment N" followed by 150 'x'. Each node up to moves gets a ZZ naming the next one. long_record in the save-failure test does the same thing, except its SM is 200 'c'. These are copy-paste twins. Any change to the record layout, such as how ZZ is terminated or which fields are required, would have to be made twice.

I'll move the construction into a shared test-support helper that takes the move count and a comment length. Both local names stay as thin wrappers, so callers don't change. The comment text will probably be unified. That matters if any test here compares against specific comment content rather than against rows_of output from the same record, so I still need to check the assertions. A test should confirm the record still spans several pages and round-trips unchanged.